When an ACM-compressed sound file cannot be written, the sink only reports that it failed, not why. A full disk, a missing permission and the file-size limit all look the same, so the user cannot tell what to fix. The sink should keep the system's reason for the first failure, the same way the other file sinks now do.

Today LSNKACMFile calls SetError() with no argument in every failure path. That covers a failed create in the constructor, a failed WriteHeader, and both branches of the combined check in Convert. That check treats exceeding kMaxData and a short file_.Write as one case. The base class can now record the errno of the first failure and report it through GetSystemError, and the PCM, raw, VOX and GSM sinks already pass errno along. The ACM sink is the gap.

I split the Convert condition in two. Passing errno after the size check would report an unrelated stale value, so the kMaxData overflow reports EFBIG instead, as the PCM and raw sinks do for their limits. The short write passes errno, and so do the Open and WriteHeader failures. The LAcmStream::Open failure is a codec fault and not a system one, so it keeps SetError() and reports 0. Because the base only records the first error, a later write failure does not overwrite an earlier cause. Tests should check that a kMaxData overflow gives EFBIG and that an unwritable path gives a nonzero code.